A table window sizes itself to show up to ten rows and every column when it opens. When the user drags an edge or a corner, the window takes any size, so half rows and half columns show at the edges and the frame no longer matches the grid. Resizing by hand should snap to whole rows and whole columns. Dragging the bottom edge down should show more complete rows. Dragging the right edge in should leave whole columns with a horizontal scroll bar. The window's top-left corner should stay where it is.

Today the form works out its size once. It sets `visibleRows_` to the smaller of the row count and the maximum, then `FitWindow` asks the grid for `SizeForRows(rows)`. That size always covers every column and adds a vertical scroll bar only when rows are hidden. Nothing runs when the user resizes, so the grid stretches to any height or width and shows partial rows and columns. The form also has no idea of how many columns are in view, and the grid can't size itself for fewer than all of them or add a horizontal scroll bar for that case.

I'll widen the sizing call to take a column count as well, so it returns the size for `rows` rows and `columns` columns. The columns are counted from the current horizontal scroll position, and the height grows by a horizontal scroll bar when columns are hidden. The form gets `visibleColumns_` alongside `visibleRows_`. A resize or move that the window did not make itself is snapped to the nearest whole rows and columns, keeping the top-left. A guard flag and the last geometry the window set keep its own resizes from snapping again. Scroll bar policies should follow the view exactly: always on when something is hidden, off otherwise. The grid is left-aligned in the layout so that a wider window does not stretch it past its last column.

The tests fix the behaviour. With 30 rows, growing the window by three and a half row heights gives 13 rows, still 5 columns, and exactly three rows of extra height. The top and width stay put and there is no horizontal scroll bar. Shrinking the width by one and a half columns leaves fewer than 5 columns, a width no larger than requested, the same left edge, a horizontal scroll bar, and a viewport width equal to the sum of the visible column widths.